The checks that decide whether a HEIC conversion can hand a PNG or JPEG straight to heif-enc, and what pixel count that source declares, are buried inside the converter. So are the header reads behind the memory estimate. None of this can be tested against real files, and recent overflow and short-header fixes there have nothing to be checked against. The fixture generator should also produce a set of small sample sources: ones the encoder may take as they are, ones it may not, and a header of every other format the estimate reads, including a HEIF file's head.

The generator takes a root folder, creates one subfolder per area (bmp, ico, imgbase, png, gif, jpeg, deflate, base64, install_report, ini_document) and writes encoded samples into them. Nothing it writes targets the HEIC source decision. That decision is now moving into public functions, HeifEncoderReads, SourceFitsHeifEncoder and HeifSourcePixels. The estimate's header readers are also being hardened: PNG sides beyond 2^31 - 1 are refused, a BMP header must reach byte 30, and an oversized product saturates. HeifPrimaryPixels likewise rejects ispe sides past 2^31 - 1. The tests for these want files on disk, so I add one more subfolder to the list the generator creates and fill it.

The samples come from the encoders already in the file. I write an eight-bit RGB PNG and an eight-bit RGBA PNG, which heif-enc should read as they are. I add a PNG of the few-colour picture at the default depth, which is probably a palette file and so one the encoder misreads. The rest are the opaque JPEG, a 24-bit BMP, the alpha GIF and the existing two-image ICO, so every format the memory estimate parses has a header to read. There is no HEIF encoder in process, and HeifPrimaryPixels only needs the first bytes, so I build a HEIF head by hand instead of shipping a binary. Two small helpers do this: one writes a big-endian 32-bit value, and one wraps a body in a box with its size and four-character type.

The head is an ftyp box (brand heic, minor version 0, compatible mif1 and heic), then a meta full box. Inside meta go an hdlr naming pict and a version-0 pitm with item 1. Then comes an iprp holding an ipco with one ispe of width 32 and height 16, and an ipma. The ipma has version 0, flags 0, one entry for item 1, one association, and the byte 0x81: the essential bit with property index 1. Getting these field widths right matters, since a parser that misreads the 16-bit item ID or the association byte simply returns 0.

The tests should pin down several outcomes. The RGB and RGBA PNGs pass HeifEncoderReads, the palette PNG does not, and the JPEG passes as long as it ends in its end marker and carries no inks. HeifSourcePixels returns width times height for the PNG and JPEG. The head gives exactly 32 × 16 pixels from HeifPrimaryPixels. EstimateImageMemory for each sample gives pixels times four bytes times the stage count, not the file-size fallback. The overflow cases are built in the tests themselves by patching the ispe sides.